A config line of exactly 1,023 characters, the most a line may hold, is treated as overlong. Its value gets flagged as too long even though it fits whole. Such lines should read as complete, and a line one character longer should still be flagged too long.

Today `NextLine` reads with fgets, which returns at most 1023 characters per piece. `EndsLine` says a piece ends its line only if it holds the line feed or the stream is already at end of file. A line of exactly CONF_LINE_MAX characters fills the buffer before the line feed is consumed. So neither check passes, and the reader treats the line as cut. It probably reports CONF_TOO_LONG, and the lone line feed left over probably gets read as the tail of that line. I keep the size limit as it is and make `EndsLine` peek one character. If that character is a line feed, I take it and report the line whole. If it is EOF, the line also ends. Any other character goes back with ungetc. Because of this, `EndsLine` is no longer const.

The test should cover three things. First, a "DSN=" line whose total length is exactly CONF_LINE_MAX gives back its full value with CONF_FOUND. Second, the UID line after it still parses, which shows the taken line feed does not spill into the next line. Third, one extra character still yields CONF_TOO_LONG, with the value cut to the first CONF_LINE_MAX − 4 characters.